The channel base class has become a grab bag: every machine protocol inherits status reporting, settings lookup, port reads and writes, and file-name and temp-path handling as one flat set of methods, so it is hard to see which service a channel actually depends on. The helpers are being regrouped into separate collaborators: the channel context, port I/O and file handling. The Okuma channel still calls the old inherited helpers and must move over. Its behaviour must not change: the same header, printout saving, status texts and message texts.

TOkuma sits on top of TBtr and uses many inherited helpers without qualification. Its constructor reads its section through Settings().Within(OkumaSettings()) and takes the file extension from Extension(). Receive reports status, peeks one byte with ReadChar and pushes it back with PushBack. It then chooses between printing the control's output on ESC and the normal path. PrintControlOutput writes the printout to a file under TempPrefix(), streams spans with PeekSpan and TakeSpan, and ends with ConsoleFlush and a status message. Send builds the Okuma header from FileNameField(), writes it byte by byte with WriteData and FlushOutput, and then hands over to TBtr::Send. All of these names resolve to one wide base class.

That base class is being split. Its helpers now probably live in three members that every channel can reach. ctx_ covers settings, section name, extension, status reporting, console and log. ports_ covers reading, writing, pushing back, spans and flushing. files_ covers temp prefix, the file-name field, tools and names. The other channels (TTavo, THeidenHain, THybrid) are being moved the same way. TTavo now derives from LineChannel instead of TCom. Once the old inherited names are gone, TOkuma will no longer compile, so it has to be updated with them.

I could keep thin forwarding methods in the base so that TOkuma keeps compiling unchanged. That would defeat the point, though. The flat surface would stay, and nothing would show which service a call belongs to. Each call is better qualified with the member that owns it: ctx_ for Settings, Extension, ReportStatus, ReportStatusNow and ConsoleFlush; ports_ for ReadChar, PushBack, PeekSpan, TakeSpan, WriteData and FlushOutput; files_ for TempPrefix and FileNameField. MachinePort() and Terminated() keep being called unqualified, as the channel's own methods. TBtr::Receive and TBtr::Send stay as base-class calls, and so does the constructor chain through TBtr. I should check that these still exist at the level where TOkuma expects them.

This must be a pure rename, so I keep every argument, message text and ordering as it is. That includes the ReportStatus-versus-ReportStatusNow choice at each site, since one is probably buffered and the other immediate. The subtle spots are in PrintControlOutput. When the file cannot be opened, the loop still drains the printout off the line, and the function returns after "Skriving avsluttet" without a final message. The form feed belongs to the printout. Input beyond kMaxPrintout is dropped, and then the "for lang" message is given. The ConsoleFlush before fclose must stay where it is. In Send, a write or flush failure still reports "Feil med sending av filnavn" and returns before TBtr::Send.

Beyond this file, the other channels need the same treatment, and the header declaring TOkuma may need a look. No signature here changes, so probably nothing more is needed. I also need to confirm that the Settings accessor on ctx_ returns something that still offers Within, and that Extension returns a string that can be assigned to header_.ext.

Tests should pin the observable behaviour rather than the plumbing. The constructor should derive nullSpace, the prefix fallback to "P", feedHoles and the extension from settings as before. Receive should route an ESC to the printout path and push other bytes back for the normal reception. The printout should be saved with its form feed, cut at the limit with the right message, and still drained when the file cannot be created. Send should emit the same header bytes for each OkumaSendKind, and a failed write should skip the base send.